The alert rig can only drive the program through the simulated Skype client. It has no way to point the program at a SIP phone line, such as a SIPp peer, so a demo or soak run cannot exercise the SIP path end to end. I want the rig to accept an optional SIP line: server, user, password, and whether to register. When one is given, the rig sets up the program to call over that line instead of Skype and waits for the line to be ready. Runs without a SIP line must behave exactly as they do now.

Today the rig writes a fixed set of settings under HKCU: PhoneNumber, RingingDuration, UseSilentMode, DisableSMAfterCall and debugmode. It then always starts watcher-sim.exe and skype-sim.exe, the latter with a ring delay, and then starts didud.exe. It treats the program as armable once the Skype status text reads "running" and Didud is enabled. QuitSimulators sends "quit" to both simulators and waits for both, and it assumes both exist. Nothing in this path can configure a phone line. WriteFreshSettings also has a small flaw: on failure it sets the error text and returns the same boolean, which works, but it becomes awkward once a second group of writes is added.

I will make the SIP line an optional part of RigOptions. When it is present, WriteFreshSettings also writes PhoneLine 1, SipServer, SipUser, SipRegister as 1 or 0, and the password sealed with DPAPI as SipPassword. The SIPp end-to-end test already had its own sealing and REG_BINARY writer. Rather than copy that into the rig, I move it into the registry helpers as SetSealedSetting, so the test and the rig store the password the same way the options dialog does. Any write failure, in either group, gives the same HKCU error message and an explicit false, and success returns true.

With a SIP line there is nothing for skype-sim to do, so I skip starting it. That leaves skype_ null. QuitSimulators has to skip a null process both when sending "quit" and when waiting for exit. Other places that touch skype_ probably need a look too. The readiness check changes as well. On a SIP line the status field is expected to read "ready" rather than "running". I pull that test into an Armable method so the condition lives in one place, and WaitUntilArmable just waits on it. The start note gains a line for the SIP settings, with the password reported only as "sealed".

The demo and soak runs push many alerts through one rig, and they need a point where they know the program has caught up with everything the watcher has sent so far. I add CatchUp for this. It sends the watcher a state line with a counter-numbered text such as "Check 3" and waits until the game-state control shows exactly that text. Because the counter makes each text unique, a leftover value from an earlier check cannot satisfy a later wait.

The edge cases are these. With no SIP line, the behaviour, including the Skype simulator and the "running" check, must stay as it is. A SIP line with registration off must still write SipRegister as 0 rather than leaving the value out. A failure to seal the password must fail the whole settings write.

For tests, I want to pin down several things. Without a SIP line, the settings and started processes do not change. With one, the five SIP values are written and SipPassword is binary, which the program then reads back and uses to register with the SIPp peer. Armable becomes true on "ready". Shutting down a rig that never started skype-sim neither crashes nor hangs. Repeated CatchUp calls each return true promptly.